The dialog driver only notices windows on the thread that created it, so a dialog or message box shown by a worker thread goes unanswered until it times out. It also relies on activation alone: a window that appears without being activated is missed, and a `Then()` round can fire on any re-activation, even while the box that `Press` opened is still up. Windows on any thread of the process should be found reliably. A follow-up round should wait until that box has actually closed. When a dialog fails to match, there should be a way to see what the driver saw.

Today the constructor hooks only the calling thread. `HookThread` and `HookAllThreads` exist, but a test has to know which threads to hook and call them itself. The `WH_CBT` hook queues an `Activation` carrying a sequence number from `g_seq`. The driver's thread keeps activated but not-yet-visible windows in `m_hidden`. An expectation stores `m_seqAtRun`, so any later activation of its window starts the next round. That is the fragile part. Activation is a focus event, not a lifecycle event. A dialog can be re-activated while the box it opened is still showing, and a window created without activation never reaches the driver at all.

I want the driver to find windows by appearance instead. The hook reports windows as they are created and activated, with no sequence number, just the `HWND` into `g_pending`. Because a hook can miss a window, for example one on a thread that started after the last rescan, the watch thread will also enumerate the top-level windows every 50 ms. It keeps those that belong to our process and are visible. The same 50 ms pass hooks any new threads, so the constructor can call `HookAllThreads` and explicit hooking becomes only a way to get in before a thread's first window. A reported window that is not on the screen yet waits in `m_notShownYet` until it is.

For `Then()`, each window gets an appearance number from `m_appearances`, and each `Watched` entry records its thread. When a round runs, the expectation remembers the count of windows that had appeared before it, in `m_appearedBeforeRound`, and its thread in `m_threadId`. The next round starts when a window on that same thread with a higher appearance number closes. That matches how tests use it: `Press` opens a box, the box is answered and closes, and then the dialog is ready again. I considered keeping activation and filtering out spurious ones, but there is no reliable signal that separates "the box closed" from "focus bounced". Closing gives a clear signal. So the timeout check becomes `CheckWindows`, which also notices closures and calls `OnClosed`, and `OnActivated` becomes `OnAppeared`.

There are edge cases. Scanning every visible window of the process will turn up things nobody expected that are not dialogs. Those go into `m_ignored` so they are not treated as stuck windows to close, and not re-examined every 50 ms. Windows that a thread made before it was hooked are pushed as new. `Watched` loses nothing it needs, and `CloseStuck` can take it by const reference. The hooks must still take only `g_hookLock` and never the driver's lock, because the driver's thread sends messages to those threads. Tests that drive windows on other threads cannot rely on `DoModal` returning on the test thread, so `WaitDone()` is the way to wait for the expectations there, and the header comment should say so.

For diagnosis, I will add a trace on stderr, switched on by `PARCELANE_DRIVER_TRACE`. It records hooked threads, windows seen and actions taken, so that when an expectation does not match one can see which caption or template id actually came by. The header comment needs rewriting to describe all of this, and the `check` field comment is narrowed to check boxes and radio buttons, which is probably what `Take` already does but is worth a look.

Tests should pin down several things. A message box shown on a worker thread is matched without an explicit `HookThread`. A `Then()` round does not run while the box opened by `Press` is still open, and does run once it closes; the login example with the "required fields" box covers that. A window that never gets activated is still found. An unrelated visible window is ignored rather than closed or failed.